When a scheduled run on the service finds its site held by another program, it should run as soon as the site is free. Today it runs a tick later than it could. The service's ticks come about as far apart as the wait before a held run looks again, and that first look only sets the time of the next look instead of trying to run. This delays scheduled analyses needlessly. The run should happen at the first tick after the hold ends, and only once.

The service's scheduler ticks at ServiceScheduler::kTickInterval. A scheduled run that finds its site held waits and looks again later. Because the ticks are as far apart as that wait, the first look after the refusal only records when the next look is due. The run therefore lands a full tick after the site became free. The fix belongs in the engine's handling of a waiting scheduled run, probably in AnalysisHost. It needs a look there so that the first look after the wait actually tries to run, rather than only rescheduling. I also want the waited run to happen once, not once per look. Related engine work reads stored settings on a separate connection, so that the waited run can check whether the holder ran the site meanwhile. That work is covered by the shared-sites tests, not this one.

In the scheduler tests I want the hold to come from a real file lock, not a stub. I'll derive a HeldSiteSchedulerTest from SchedulerTest whose Runs() does what a run does: it calls site.LockForRun(), counts a refusal when that fails, and otherwise counts a run and unlocks. The counters are atomics because runs happen on worker threads. For "another program", I open the site's "ldb" side file and flock it exclusively. That needs fcntl.h, sys/file.h and unistd.h, and chrono to turn kTickInterval into seconds.

The test pins down three things. At the due time, with the lock held, there is exactly one refusal. After closing the descriptor, the tick one interval later yields exactly one run, which is the regression. A further tick one more interval on still leaves one run, so it did not run twice. Each tick waits until running_analyses() is zero before checking the counts.